On Windows, the cleanup of temporary files on termination is incomplete. Closing the console window, logging off or shutting down leaves the registered files behind. A Ctrl-C that arrives just after a file is created, but before its cleanup is armed, can also leave it behind. A deletion can fail outright when the program still has the file open without delete sharing, as with the target of a copy that is in progress. I want every console termination event to remove the registered files reliably and end the process with the usual Ctrl-C exit status.

Right now the Windows side installs C runtime signal handlers for SIGINT, SIGTERM and SIGBREAK. The handler deletes the registered files, restores the default disposition and re-raises the signal. If a signal was ignored on entry, it is put back to SIG_IGN. DeferTerminationSignals does nothing, and the comment admits it: the runtime runs the handler on its own thread, and no signal mask can hold it back. So the window between creating a file and arming its cleanup is not covered. The runtime's signals also never see logoff or shutdown, and a console close only reaches us indirectly through SIGBREAK.

The natural source of these events is a console control handler registered with SetConsoleCtrlHandler. It receives Ctrl-C, Ctrl-Break, close, logoff and shutdown directly, on a new thread, while the main thread keeps running. Because the handler runs concurrently, DeferTerminationSignals can become a real guard. I'll use an SRWLOCK that the deferral scope holds shared, and that the handler acquires exclusively and never releases. The handler then waits for any create-and-arm in progress to finish, and no later arm can slip in after the deletion. Shared mode lets concurrent deferrals on different threads coexist. I'm not using a mutex or critical section because those are recursive per thread and would add nothing. The handler ignores any other event value by returning FALSE, so default handling continues.

Ending the process is the delicate part. Returning TRUE would just resume the program. Calling ExitProcess would run DLL detach and runtime exit code while the main thread might hold the CRT heap or stdio locks, which can deadlock. So the handler calls TerminateProcess on itself with STATUS_CONTROL_C_EXIT, the status the default handler would have given. That keeps the exit code the same as an unhandled Ctrl-C.

Deletion can fail when the main thread has the file open without FILE_SHARE_DELETE. The concrete case is CopyFileW writing the working copy. So DeleteRegisteredFile retries on ERROR_SHARING_VIOLATION, sleeping 10 ms between tries, until a deadline. The handler sets that deadline once, before it calls RemoveRegisteredFiles, so all files together get kDeleteWaitMs (3 s) and not 3 s each. That stays below the roughly 5 s the system allows after a console close. Any other error returns immediately. I'm keeping the deadline as a plain global, because only the handler thread writes and reads it.

Installation becomes idempotent through an atomic exchange, since registering the same routine twice would call it twice. The old code preserved an inherited SIG_IGN. Now the system itself skips handler calls for Ctrl-C when the process was started with Ctrl-C disabled, so that behavior holds without extra code. The csignal include goes away in favour of atomic. I should check that the header's saved_ member still compiles with the constructor initializer. I also need to confirm that RemoveRegisteredFiles doesn't take a lock the main thread could hold while inside a deferral scope, or the exclusive acquire could deadlock. Callers should probably be audited too, so that every create-then-register sequence sits inside a DeferTerminationSignals scope.

Tests should cover the following. A child process that creates and registers a file, then receives CTRL_BREAK_EVENT via GenerateConsoleCtrlEvent in a new process group, must exit with STATUS_CONTROL_C_EXIT, and the file must be gone. A file held open without delete sharing and closed shortly after the event must still be removed. A handler fired while a deferral scope is held must block until that scope ends. Calling InstallTerminationHandlers twice must run the cleanup only once.